Settings changes can still be lost or mishandled when several copies of the app share one settings file. A copy that changes settings constantly can shut out a copy that makes one change and quits. A change refused by the reader's member limit must be reported only once, and must not block the changes after it. File systems that refuse locks need real ordering between copies, and a lock file left by a copy that is gone must not block forever. Every file written beside the settings file should keep the owner and privacy of the file it replaces or copies. Text that is not valid UTF-8 should round-trip consistently.

Today `FileChangeLock` takes its lock on the hidden file beside the settings file without ever waiting. A lock held by another copy is reported as held elsewhere, to be tried later. A lock the file system refuses gives the `unavailable` state, and the change goes ahead unlocked. Two weaknesses follow. First, a copy that writes without pause releases the lock only for moments, and a copy that wants to store one change before quitting can keep losing the race. The kernel wakes a waiter when the lock is released, but the busy copy can take it back before the waiter runs. Second, where locks are refused, two copies read, merge and replace at the same time and overwrite each other's keys.

For the starvation, I let a worker take the lock by waiting. While it waits, it holds a shared lock on the folder, and a copy about to take the lock without waiting first lets every such waiter go ahead. Simple retrying would not help, because the busy copy can always win the next try. For refused locks, I drop the `unavailable` state and make the exclusively created lock file itself the lock. That means deciding when a lock file is stale. In the cases I want, it is taken over when its recorded process has ended on this host or when it is older than a minute. It is not taken over when its maker still runs, or when it was made recently on another host. In those cases the change waits off the message thread and is saved once the lock file goes.

`validText` currently measures with `getNumBytesAsUTF8`, which stops where JUCE's decoder stops, so malformed input can be judged by only part of its bytes. I switch to `strlen` on the raw UTF-8 so the check sees every byte. The held value then matches what is on disk, and setting the same text again writes nothing.

`copyToNewFile` currently creates its target through `createNewFileExclusively`, so the copy of an unreadable file does not take the source's permissions when it is created. I create it with `open` using `O_EXCL` and `O_NOFOLLOW`, then `fchmod` it to the source's permission bits. If that fails, the copy is deleted. The atomic replacement should also have the target's mode from the start. The exception is a read-only target: the owner still needs write access while writing it, so 0444 becomes 0644 during the write. A run as root should also leave the file's owner and group as they were; I still need to check how the replacement path handles that today.

The member limit needs care. A change that adds a key to a file already at the limit cannot be read back, so it is refused. It should be reported once, with the file path and the limit, and dropped from the pending state so later changes store normally. A different cause, such as a read-only file, is reported once in turn. The snapshot tests need the not-stored message box for this case and for changes still waiting at quit.

The tests should pin all of this down, forking real copies where it matters. A writer loops until a pipe closes while three quitting copies each store an address. Two copies under refused locks each write 37 keys and none may be lost. Four cases cover stale and live lock files. The replacement's mode is checked while it is being written, for several starting modes. The root ownership test runs only as root. An unreadable file must be copied aside once across repeated failing saves. Four of the tests also check that only the settings file (plus the one copy, where expected) remains, with no lock or replacement file left behind.